The golden-comparison check reports spurious mismatches for tiny values, such as near-zero concentrations in the denormal range. These values hold too few digits to meet the relative tolerance. Such differences are physically meaningless, so they should count as matching and stop failing regression runs.

Today Close accepts a pair when the values are exactly equal, or when their absolute difference is within kTolerance times the larger magnitude. That relative test breaks down for subnormal doubles. Below the smallest normal number, precision drops a bit at a time, so two results that agree as well as the arithmetic allows can still differ by more than kTolerance relative to their size. That produces false failures on values that are essentially zero for any concentration we care about.

I'll compute the larger magnitude once and accept the pair outright when it is below std::numeric_limits<double>::min(), which means adding <limits>. A fixed absolute floor would be an alternative, but it would tie the check to units and scale. The normal-range boundary follows directly from the precision loss and needs no tuning. A comment explains why this is done. A test should show that two different subnormal values compare close, that a normal value paired with zero still fails, and that exact equality still passes.